Loading the RAM table at bring-up accepts only a file of exactly the RAM's size, 8192 bytes. Any other size is refused with a box that ends "expected 8192". A shorter table is a valid thing to load: its words should go into the RAM from address 0, and the rest left alone. The wanted behaviour: any file up to 8192 bytes loads word by word. A trailing odd byte is not written, and an empty file writes nothing. A file larger than the RAM is refused without being read, and its box reads "…: N bytes, at most 8192". Start-up goes on either way.

Today RAMLoading treats any size other than 8192 bytes as wrong and names it with message 268 plus "expected 8192". The start-up test that spawns the program with an 8193-byte PhAmpl12.dat relies on that wording. The check should become an upper bound only. Below the bound, the loader should write as many whole 16-bit words as the file holds, starting at RAM address 0. Each word is put together little-endian: the byte at 2i is the low half and the byte at 2i+1 the high half. Above the bound, the file is refused before any register is touched. The message keeps 268, the path, the byte count and message 271, then gives 275 and the limit in place of the "expected" wording. RAMLoading keeps returning true in every case, so bring-up is not stopped by a bad table.

The edge cases matter. An empty file must produce no register writes. A one-byte file also produces none. A seven-byte file writes three words and drops the last byte. Exactly 8192 bytes writes all 4096 words. 8193 and 16384 bytes are refused. The loader should not read a larger file partially and then complain, because a refused table must leave the RAM untouched.

The test I plan traces the registers, opens the first model, and for each size writes a file with a recognisable byte pattern. It checks that the address register at DemBase+0 receives 0 up to half the size minus one, and that the data register at DemBase+2 receives the matching words. For refused sizes it checks that both traces are empty and that exactly one box appears with the new text. The start-up test's expected string and its comment need to change to the "at most" wording. Message 275 probably needs an entry in each language.